Three movement source files each carry their own copy of the CNPJ picture string and of the helpers that show a CNPJ and pull digits out of typed text. Some copies live in anonymous namespaces and some as class members. This duplication has already let the copies drift apart. The wanted outcome is one shared place for this CNPJ text handling, so every screen shows and reads CNPJs the same way.

In this file, kCnpjPicture, ShowCnpj(string_view), Digits and AsNumber all sit at namespace scope. ShowCnpj clips the value and applies the picture only to exactly fourteen digits; anything else goes through text::to_utf8. The exit form has its own Digits, a FourteenDigits, and a member ShowCnpj that reads rec_.CNPJ directly. The browse has yet another member ShowCnpj. The three are nearly identical, so I want one header that all three include, instead of fixing each copy in place.

The member versions take no argument, so their callers need to pass rec_.CNPJ.value() to the free function. I need to check that value() plus the clip inside ShowCnpj gives the same result the old clipped() did. Digits, AsNumber and probably FourteenDigits also move to the header, since TakeCnpj and other code still call them. A test should pin down these cases: fourteen digits get formatted, shorter or mixed text is passed through, and a blank input gives "" from AsNumber and fourteen zeros from FourteenDigits.